The simulated NVMe controller records every command it receives, forever. For long runs of the whole program, such as the memory and time measurements on a 256-namespace drive, that record grows without bound. The test's memory then masks the program's own. Fixtures need a way to turn recording off.

Today the controller's Ioctl decodes each admin command, stamps the fd and request on it, and always pushes it onto commands_. It then throws RunEnded when endRunAt_ is nonzero and the count reaches it. Tests rely on Commands(), CommandsWithOpcode and EndRunAtCommand, so recording has to stay the default. I'll add a keepCommands_ flag, true by default, and a KeepCommands(bool) setter on the header. The whole-program fixtures, the healthy drive and the 256-namespace sample drive, will turn it off.

When recording is off, the push and the end-run check are both skipped, since the check counts commands_. So EndRunAtCommand never fires, and the header comment has to say so. I'm not clearing existing commands when the flag is set; it only affects what comes after. Answering is unchanged either way, because NextAnswer still receives the decoded command. A test should pin down that answers and log pages stay identical with recording off while Commands() stays empty.